The corpus test for the CFF, CID-keyed CFF and Type 1 handlers only compares their property readers with FreeType and with GetAllProperties. Reading a font program into its set of fonts, running a glyph's charstring into path command and coordinate lists, and mapping between glyph names and codes are not checked against any real embedded font. They are checked only against small synthetic programs. I want the corpus test to confirm, on real fonts, that these agree with the handlers' own outlines and encodings. That way a regression in the charstring interpreter or the font-set reading shows up on real data.

Today each corpus case opens an embedded font program, runs the handler's check, and compares the top dict, glyph counts and FontInfo with what FreeType reads from the same bytes. It also compares them with the handler's GetAllProperties. The handlers now expose more than those readers. A CFF reader can be handed a byte reader and return its list of font layouts. A CID handler does the same for CID-keyed data. GetTwoArrLists runs one glyph's charstring into a TvnPathList and returns how many commands the list then holds. None of this is exercised against the corpus, so I extend the three existing tests rather than write new ones. They already have the bytes and a checked handler.

The charstring check is the same for all three handlers, so I put it in a template helper. SomeGlyphNames takes up to four names from a charstrings dictionary and always appends .notdef last. For each name, the helper checks several things. The returned count equals the number of commands now in the list. It equals the record count of GetOutlineForGlyphName for that name. A second run into the same list returns twice the count, which shows that runs append rather than reset. I do not require every glyph to draw something, because .notdef and space-like glyphs may legitimately be empty. I only require that at least one of the chosen names yields commands. An empty name and an unknown name must both return 0 and leave the commands and coordinates untouched. Because the check compares counts, not coordinates, the size and dpi passed to the outline call (50 and 72) should not matter.

For plain CFF fonts, I build a second, fresh TvnType1CFFHandler and feed it the same bytes through a TvnByteArrayReader. It must return exactly one font. That front layout must be what Layout() reports, and NumGlyphs must match the checked handler. This shows the font-set reader and the check path agree on the first font's values.

For the CID case, a plain reader must return no font set at all for CID-keyed bytes, matching the fact that its Check already refuses them. The CID handler reading the same bytes must return one font with FIsCID set. I also check glyphs reached by CID rather than by name. GlyphIdOfCID(1) must give a positive glyph id. Running GetTwoArrLists on that glyph id must produce as many commands as GetOutlineForGlyphID(1, …) has records. This confirms that the CID path uses the same interpreter.

For Type 1, I walk GetGlyphIdNameDict. For each code and name, GetGlyphID(name) must be non-empty and parse to a code no greater than this one. An encoding can give one name two codes, and the lookup is expected to answer the lowest. GetGlyphName of that code must bring back the same name. GetSupportedEncodings must also equal GetSupportedEncodingsField, so the cached field and the computed answer cannot drift apart.

One small cleanup goes with this. The loop over OtherBlues, FamilyBlues and the stem snaps had an unbraced if around an EXPECT_FALSE. The gtest macros expand to if/else, which invites a dangling-else warning, so I brace it. The file's header comment and includes also need updating: the comment should name the new subjects, and the charstrings header has to be included for TvnPathList.